The CSV import tests read the list row count by reaching straight into the forms' public `ListView1` member on `Form5` and `Form6`. That ties the tests to how the forms lay out their fields. The list should be found the way the tests already find other widgets, by its object name through the `child<>` helper. Then the form's members can become private or be renamed without breaking these tests. The checks on row counts before and after an import must still pass unchanged, in both encodings and for sub rows.

Right now these import tests mix two ways of getting at widgets. The dialog's encoding combo box and column label are found with `child<QComboBox>(d, "Encoding")` and `child<QLabel>(d, "Columns")`. The list on the form, though, is read as `copy.ListView1->rowCount()` or `w.ListView1->rowCount()`, which depends on `Form5` and `Form6` exposing `ListView1` as a public member. Other work on the forms probably wants those members hidden, and these direct accesses would then stop compiling.

I'll replace each member access with `child<ReportListView>(form, "ListView1")->rowCount()`. I prefer this to adding getters on the forms because the helper already exists and the tests already use it. It finds the widget by object name, which is what a user-facing test should depend on. Keeping the name "ListView1" means no rename is needed elsewhere. It does require the list widget's objectName to be set to "ListView1" and its type to be `ReportListView` or derived from it. I still need to check that in the form code, because if objectName is unset the helper will fail or return null.

I'll also check that `child<>` works when handed a form rather than a dialog `QWidget&`. The forms are probably QWidget subclasses, so it should. I'll confirm the helper asserts or fails clearly when nothing matches, rather than returning null and crashing on `rowCount()`. I'll also check whether it needs a unique match, in case another `ReportListView` child happens to share the name.

The expectations themselves stay as they are. In the round-trip test the list starts at 0 rows and shows 7 after the import. In the bad-row test it shows 3. In the sub-row test the list is asserted at 1 before import and expected at 3 after. Because each lookup goes through the helper afresh, the test also confirms that the same named widget was refreshed, not just some member pointer.

Nothing else in these tests needs to change. The database checks through `numbers(...)`, the messages, the counters and the pending-reply checks are all untouched. The test file has to include the header that declares `ReportListView` if it doesn't already. Other test files that touch `ListView1` directly probably need the same treatment, and I'll search for them.